After a power-failure shutdown, the host's wake-up timing cannot be set. There is also no way to keep it from coming back up on a nearly empty battery. Users need a --return-delay option, in whole seconds, for how long the board waits before waking the host. They also need a --restart-charge option: a percent below which a host that wakes up on battery shuts down again at once. Bad values should be refused clearly.

The header already bounds --shutdown-volts with VEXO_SHUTDOWN_VOLTS_MAX and declares a parser for it. I follow that pattern. I add VEXO_RETURN_DELAY_MIN (10) and VEXO_RETURN_DELAY_MAX (86400), and I declare VEXOparseReturnDelay and VEXOparseRestartCharge next to VEXOparseShutdownVolts. Keeping the bounds in the header lets the option checker quote them in its refusal message without repeating the numbers. Both values are integers, so one shared plain-number helper fits better than reusing the float volts parser. The helper takes digits only, with no sign, spaces or leading zeros except "0". It stops as soon as the running value passes hi, so it cannot overflow. For restart-charge, 0 means off.

The option table gets two rows with their handlers and checkers. The settings struct needs returnDelay and restartCharge fields, and the help text states a default of 120 s, so the defaults need a look. Whatever sends these values to the board still has to be wired up. Tests should cover "9", "10", "86400", "86401", "010", "+5", "" and "100"/"101".